A window that opens a recordset and then switches to another declaration file can leave that recordset behind. The recordset points at a database object that the window no longer owns, and today that recordset gets closed along with the database. I want a recordset to keep working after its window has moved on, for as long as the recordset itself is kept. Closing a database on purpose must still stop its recordsets: they should fail with error 3420 and hold no lock on the file. The Snapshot recordset kind and its FindFirst/FindNext criterion search can go, since no window uses them.

Right now `OpenDatabase` and `CreateDatabase` return a `unique_ptr`. Each `Recordset` keeps a raw `Database*` and adds itself to `m_recordsets`, and `Database` closes every recordset in that set when it closes. Whoever owns the `unique_ptr` therefore decides how long every recordset on that file lives. When a window lets go of its database to open another file, the recordsets it handed out stop being usable. The registry, the `friend` declaration and the public `prepare` and `handle` all exist to support this back-pointer arrangement.

My plan is to make shared ownership the rule. The factories will return `shared_ptr`, and `Database` will derive from `enable_shared_from_this`. `OpenRecordset` will pass `shared_from_this()` into the recordset, so the database lives as long as its last holder. The database will not point back at its recordsets, so there is no ownership cycle, and `m_recordsets` can be dropped. An explicit `Close` still has to win over shared ownership. So `Recordset::checkOpen` will also check `m_db->isOpen()` and throw `Closed` with the file name. A recordset that was closed itself keeps the old empty-name `Closed` error.

One edge case worries me. After `Database::Close`, a recordset that releases its statement must not return it to `m_idle` on a dead handle. `release` should finalize it instead. I still need to check that `Close` finalizes the idle cache and any walk that is in progress, so that nothing keeps the file locked. `Recordset::Close` now resets `m_db`, and that may destroy the database right there. Every statement therefore has to be released before the reset. Because the constructor is private, `shared_from_this` can never run on a database that is not shared.

Dropping `RecordsetType` removes `require`, the type check in `setIndex` and `Seek`, the criterion parser and the `QRegularExpression` include. The benchmark's criterion scan is the only caller of FindFirst/FindNext outside the engine's own tests. It will instead read `tbMenb` in stored order through the raw handle it already has and compare type numbers. Existing callers must switch from `unique_ptr<Database>` to `shared_ptr`. For tests, I will replace the outliving test with one that drops the fixture's pointer and then walks the recordset successfully. I will keep checking that an explicit close gives 3420 and that closing twice does nothing. I will remove the Snapshot and bad-criterion (3077) cases.